Remote clients that ask for the lock-in's latest results get nothing back, even when the lock-in is on and has measured. Remote queries should return the current lock-in values, the same ones the lock-in keeps, so that outside tools can read membrane measurements during a run.

In Install_RemoteLinks I build the QBComm hook set: the window show/hide callback and so on. Then I call InstallHooks_QBComm. The lockIn slot is never filled, so the remote side keeps whatever default it has, which probably reports no values. The lock-in itself is now wired in through a separate links unit. That unit exposes LockInValues_MeasureLinks, which reads LastResults_LockIn, returns false when the results are not valid, and otherwise gives gm as the first value and cm as the second.

The simplest fix is to assign remote.lockIn to that function before installing the hooks and include its header. I do not want to reach into the measure headers from this file directly, because the links unit already hides the result layout. What still needs a look is that the QBComm lockIn signature really is bool(double&, double&). It is also worth checking that the remote reply handles the false case, when there are no valid results yet. A test should pin three things: no values before any lock-in result exists, gm then cm afterwards, and the rest of the remote hooks left unchanged.